The "Log into reporting masquerading as this user" button in the user windows shows no picture. It is an empty 30 by 30 button with only a tooltip, while the task window's comment, attach and checklist buttons show small text-drawn icons. The button should show a globe, drawn the same way and looking consistent with those icons, so users can tell at a glance what it does. Both windows should produce these pictures with one shared piece of drawing code, not two copies, so later icons can be added anywhere in the interface.

The task window already has what I need. A file-local helper, Icon, takes a list of text rows and a character-to-color table and returns a 24-bit BMP as a string. The image is fixed at 20 by 20. The helper writes a 54-byte header, then the pixels, bottom row first and in BGR order. Any pixel whose character is missing, or has no entry in the table, comes out white. If a character appears more than once in the table, the last entry wins. IconBytes caches the comment, attach and checklist pictures in function statics. Because Icon is local to that file, the user windows cannot use it, so the b_web button is left with nothing but its tooltip and its KV_WORLD cargo.

Copying the twenty-odd lines of BMP writing into the user window file would be quicker, but then two encoders could drift apart, and a third icon would mean a third copy. The cleaner fix is to move the function as it stands into a shared header under ui/, next to Kit.h, named KitIconBmp, and have both files include it. For the task window that only means renaming the three call sites. The art strings and colors stay exactly as they are. In the user window I add a cached WorldIcon, made of blue outline and light-blue fill characters, and attach it to b_web through KitButtonIcon, which belongs in the same header.

I must not change how the function behaves while moving it. Twenty pixels times three bytes gives a 60-byte row, which is already a multiple of four, so the code writes no row padding. That only holds because the size is fixed, so I will leave the size fixed rather than make it a parameter. Some comment rows are 22 characters long and are cut at 20 columns. The art starts with empty rows and is shorter than 20 rows, so the remaining rows are white. The globe also has fewer than 20 rows, so its bottom row will be white too. Both of these follow from the existing defaults and are correct.

Beyond the header itself, I still need to check how KitButtonIcon loads image bytes into a button, and whether its lifetime rules make the static cache necessary. They probably do, which is why WorldIcon uses a function static the way IconBytes does. I also need to make sure the new header is part of the build.

A test should show that KitIconBmp returns exactly the bytes the old Icon did for the existing art. It should check the header fields: "BM", a total size of 54 plus 1200, a pixel offset of 54, width and height of 20, and 24 bits per pixel. It should also check a few pixels: a colored key at a known row and column lands in BGR order at the flipped row, and a character with no color stays white. Finally, opening the user window should show the globe on b_web.